Strict base64 decoding currently answers only "decoded" or "not valid". It gives no hint why input was rejected. Callers that surface the failure need to say what is wrong. That means an input length that isn't a multiple of four, a byte outside the standard alphabet at some position, or a final symbol with non-zero unused bits. The wanted outcome is a strict decoder that reports the first fault as a readable message. Existing callers that only want an optional result keep working unchanged.

Today base64_decode walks the text in groups of four, maps each symbol through sextet, and checks that padding only comes at the very end and that the unused bits of the last group are zero. Every failure collapses into std::nullopt, so the three distinct faults are indistinguishable. The rules themselves are fine. Only the reporting is lacking.

I'll move the body into a new base64_decode_strict that returns Result<std::string, std::string>, and build messages with fmt::format. The length check reports the length. A bad symbol reports its byte value as an unsigned char, so a negative char doesn't print oddly, along with its offset i + k. The two non-zero-bits checks merge into one condition that names the offset of the last data symbol, i + 3 - pad. I'll keep base64_decode as a thin wrapper that maps any error to nullopt and moves the value out. That way the existing callers and their contract stay as they are, rather than my threading a Result through every call site. The header needs result.hpp and a declaration with a comment stating the strictness rules.

Tests should pin each message. Cover a length of 5, a space or '-' at a known offset with its byte value, and "QR==" and "QUJ=" style inputs with stray low bits naming the right offset. Also check that valid input decodes identically through both entry points, and that the wrapper still returns nullopt on every failure.